When a UF2 file is refused because a family is incomplete or inconsistent, the message names the family only by its hex id, for example "block 57 of 1200 missing (family 0xE48BFF56)". Most people cannot tell from 0xE48BFF56 that the file was built for an RP2040, or from 0x68ED2B88 that it was built for a SAMD21. For known families, the message should keep the hex id and also give the chip name in parentheses, so users see at once which board the broken image is for.

Today `family_label` in the UF2 checker returns "blocks without a family id" when the family has no id. Otherwise it builds "family 0x%08X" with snprintf into a small buffer. Every family-related refusal reported by `check_uf2` ends with that label in parentheses: a missing block, a duplicate, counts that disagree, or a number beyond the count. The loader then prefixes the message with "Refused UF2 file …". The hex id is correct, but a user cannot read it.

I want one place that turns a family id into a readable label. A lookup table local to the checker would work, but a name for a family id is useful beyond error messages. So I am putting it in its own header, uf2/families.h, with `uf2_family_label(id)`. That function returns the hex form followed by the chip name in parentheses, giving "0xE48BFF56 (RP2040)". `family_label` then only prepends "family ". That leaves the snprintf buffer redundant, so I am dropping it. Blocks without a family id keep their current wording. For ids that are not in the table, the label should probably stay as the bare hex, so no message gets worse.

The tests need to change wherever they expect the old text. In the check cases, the RP2040 family now reads "(family 0xE48BFF56 (RP2040))" and the other family reads "(family 0x68ED2B88 (SAMD21))". The firmware loading test's "short.uf2" message changes the same way, as does the example in the `check_uf2` header comment. Messages with no family, such as payload size or missing magic, stay unchanged, and the tests confirm that.